Adding a new theme of dispatcher rows currently means editing more than the theme's own source file. The wish is that dropping one theme file into the dispatcher's rows folder is enough for its table to join the chain. There should also be a test guarding this, so a theme cannot silently go missing.

The chain of dispatcher row tables is reached through rowActionTables(), which hands back spans of RowActionEntry. Today a new theme probably has to be registered by hand somewhere as well as written. The goal is for the build to list the files in src/dispatcher/rows/ itself, so that one file is one theme and one table. The build and registration side still need a look and will change in other files. This test file only pins the contract down.

The test walks the rows folder with std::filesystem::directory_iterator, rooted at QUARNEL_SOURCE_DIR. The build has to define that macro for the test target. The walk is not recursive, so it counts only the .cpp files directly in the folder. The test then asserts that there are at least two such files, which guards against a wrong path giving a trivial match. It checks that the number of tables equals the number of files and that no table is empty. Counting files rather than naming them keeps the test free of edits when a theme is added.